When the user has ticked "Don't ask me again" and the chosen browser then fails, the app never shows the browser choice again. Answering Yes just reruns the same failing browser. After a failure the user has seen, the next view, and a Yes answer, should offer the browser dialog again so another browser can be picked.

Today, in TBrowserForm::Launch, a browser that fails itself sets off a beep and the "Browser not Found - Launch again ?" question. Any answer other than IdYes breaks out. Yes sets launch.Rebuild and loops, so the same browser runs again. With "Don't ask me again" ticked, CheckBox stays checked, and every later view skips the dialog. The user can't get away from a broken choice. My fix is to clear CheckBox just before asking, whatever the answer will be, so the next view shows the dialog. For Yes there is a catch: if the launch did not come from the dialog (Modal() is false), looping again would only rerun the browser the user never chose again. In that case I beep, call ShowModal() and return, and the dialog's View does the launching. When we are already modal, the existing loop is still fine.

Tests need to pin down both answers. After No, the next view shows the dialog once, with the earlier selection still there and the box unticked. After Yes from a dialog-less launch, one dialog appears at once and the failing browser is not rerun by itself. I also need to look at how the existing opener-failure test changes now that the next view shows the dialog.